A reference import that fails halfway is meant to be undone, along with the backup copy it started writing. That way the day's backup name stays free for the next attempt. The only test for this is a separate case. It checks the exact wording of the error, including text that comes from the database driver rather than from us, and it checks for leftover files by listing the directory. I want the test to show the outcome a user actually relies on: after a failed import, the next import on the same day still gets the plain, unnumbered backup name.

At the moment, AFailedImportLeavesNoCopy puts a BEFORE INSERT trigger on Nov that raises an abort, calls apply with no backup pointer, and then asserts three things. It compares the whole error string, which ends in the driver's "Unable to fetch row" and so ties the test to driver wording. It counts the Nov rows with Novid 1. It expects no nutrisor-referencia-* entries in the temporary directory. Separately, TakesOverEveryTableWithItsRows already asserts that a successful apply on importDay writes nutrisor-referencia-2024-11-05.sqlite, that the unfinished mark is gone, and that a second import the same day would get the -2 name.

An empty directory listing only indirectly proves the name is free. It is more direct to run the failing apply inside the success test, right after limitsBefore is taken and before the real apply, and expect it to return false. I then drop the trigger and let the existing assertions run. If the failed attempt had left its copy or its mark, backupPath would hand out the -2 name and the equality on the plain -05 name would fail. The later comparisons against the rows captured before also show that the failed attempt changed nothing. This pins the behaviour down without depending on message text, so I can delete the separate test and not carry the brittle string.

The failing call goes through the same backup and error variables as the successful one. That is harmless because the successful call overwrites backup, and error is only printed if the second apply fails. The trigger needs its own QSqlQuery on m_database.database(), and dropping it has to be asserted so a leftover trigger cannot make the real apply fail for the wrong reason. The test no longer checks the exact error text for a failed import. If that wording matters to users, it probably deserves a check that does not include the driver's part.